In `runEffect`, the per-step callback passed to `run` can stop a run early by returning false, but no caller ever does: both callers always return true and stop only by throwing. The unused option clutters the callers and suggests an early-exit path that never happens. Callbacks should only observe each step's picture, and run behaviour should stay the same.

Right now `run` steps the effect, counts `r.steps`, calls `each(n, surface)` and breaks if it returns false. Only after that does it check `w.done` to record `doneAt`. Both callers return a bare true. The size pre-pass calls `tooMuchOutput` when `(n + 1) * stepBytes` exceeds `a.maxOutputBytes`, and that probably throws; I still need to confirm it never returns. The writing pass throws `Failure` when `writePpm` fails. So the bool is dead weight, and a false return would have ended the run with `doneAt` still at -1, which would be easy to misread. I'll make `each` return nothing, drop the early break, fix the comment, and remove the two `return true` lines. Giving the bool a real use has no caller that needs it.

The order of `++r.steps`, the callback, and the `w.done` check stays as it is, so `steps` and `doneAt` are computed as before. A test should check three things. A normal effect reports the same `steps` and `doneAt` as before. One numbered ppm is written per step. Going over `maxOutputBytes` still fails during the pre-pass, before `makeOutputDir` creates anything.